Loading a missing file and loading a file cut short both come back as generic failures ("cannot open" or "corrupt"), so callers cannot tell the user what went wrong. Pictures that embed a colour profile are shown with the wrong colours. Both failures should get their own error kind, and embedded profiles should be honoured.

Today the header's ErrorCode has no way to say that a file is absent, so a missing path falls into OpenFailed, the same code given to a directory that cannot be read. A PNG that ends inside its pixels makes libpng raise an error, and that becomes Corrupt. I am adding NotFound and Truncated at the end of the enum. The values of the existing codes must not move, because the C interface is probably going to check each code against its OSTRA_ERROR_ constant at compile time. The test should pin down four cases: a missing file and a missing parent folder give NotFound, a directory still gives OpenFailed, and a PNG with its last bytes cut off gives Truncated.

For colour, DecodeInfo needs a byte vector that holds the embedded ICC profile, filled in PNG only for RGB pixels. Readers can fill it from iCCP or cICP in PNG, or from the ICC tag in TIFF. The loader can then convert the final, already-reduced bitmap to sRGB when colour management is on. I am also including OstraFormats.h so the formatCode comment can point to ostra::TImageFormat instead of a fixed range of numbers.